The newsfeed cache loader has its own copy of the code that reads a stored text file: a size cap, byte-order-mark stripping, cutting at an embedded NUL and a UTF-8 check. It also has its own saturating integer parser for the `newsID` attribute. These copies can drift from how the rest of the project reads stored files. The cache loader also accepts documents that contain a cut-off character reference. The cache should be read and its integers parsed under the project's common stored-file rules. A cut-off character reference should make the whole cache file count as unusable.

Today `parseCacheFile` opens the file with a `juce::FileInputStream` and reads at most `maxCacheFileBytes + 1` bytes. It returns nullptr if nothing was read or the read passed the cap. It skips a three-byte BOM, shortens the length at the first NUL with `strnlen`, and validates the bytes with `tessaline::isValidUtf8`. Only then does it build a `juce::String`. After that it refuses any `<!DOCTYPE` and any nesting deeper than `maxCacheNesting`, then hands the text to `juce::XmlDocument`. Separately, `readInteger` skips leading whitespace and takes an optional sign. It gathers digits while clamping the running value just past `INT_MAX`, then clamps the signed result to the int range.

None of this is specific to news. I plan to replace the hand-rolled read with `tessaline::readStoredTextFile`, passing the same `maxCacheFileBytes` limit and treating an empty optional as a missing file. I also plan to replace `readInteger` with `tessaline::parseStoredInteger`. This removes the `processor/Utf8.h`, `<cstring>` and `<limits>` includes, which nothing else here then uses. I still need to check that the shared reader matches the old behaviour on the points the cache depended on. Those are: rejecting an empty file, rejecting a file of exactly cap+1 bytes, stripping a BOM, stopping at an embedded NUL, and rejecting invalid UTF-8. I also need to check that `parseStoredInteger` saturates and handles signs and whitespace the same way. If either differs, saved read states could load differently.

The new rule is that the document must pass `hasOnlyWellFormedCharacterReferences` before the DOCTYPE and nesting checks. A reference such as an `&#` with no closing semicolon is probably something the XML parser could decode loosely or misread, rather than fail on. Rejecting it up front keeps cache loading all-or-nothing, the same as for the other rejected inputs. The DOCTYPE and nesting guards stay exactly as they are. I am keeping those checks local rather than folding everything into one helper, because `measureElementNesting` and `maxCacheNesting` belong to this file. I am updating the doc comment on `parseCacheFile` to list the character-reference and nesting conditions.

Tests should pin down several cases:
- A cache file with an unterminated numeric character reference yields no document.
- Well-formed references still parse.
- Files at exactly the byte cap load, and files one byte over do not.
- A file with a BOM and one with an embedded NUL behave as before.
- Invalid UTF-8 and a DOCTYPE are still refused.

For `loadReadStates`, tests should also check `newsID` values:
- Values past the int range clamp to the limits.
- A leading `+`, `-` or whitespace is accepted.
- Trailing junk after the digits is ignored.